The pen and brush editor dialogs each build their own colour button, and the two copies are nearly identical. Each shows a swatch of the current colour, opens the colour dialog when clicked, and on a valid choice stores the colour and refreshes the swatch. Keeping two copies in step is error-prone: a fix or tweak to one is easily missed in the other. I want both dialogs to share a single colour-button behaviour. Nothing the user sees should change: same object names ("PenColor", "BrushColor"), same dialog, and a cancelled pick still leaves the colour alone.

At present, PenEditor and BrushEditor each create their own QPushButton with a swatch icon and set an object name on it. Each connects its clicked signal to a lambda that capturing `this`. That lambda opens QColorDialog::getColor, seeded with the current colour from m_pen or m_brush. If the result is valid, it writes the colour back as a Windows colour and resets the icon. The only differences between the two are the member colour being edited and the object name, so the code wants to be one helper that sits next to swatch and okCancel.

I'll write a free function that takes a reference to the std::int32_t colour, the object name and the parent widget, and returns the button. The lambda captures the colour reference, the button and the parent. An alternative would be a small QPushButton subclass that holds its own colour with a getter. That would force each editor to read the colour back on accept, though, and the editors already keep m_pen and m_brush as the values they hand out. Editing the member in place through a reference keeps that flow as it is.

The point to check is lifetime. The reference points into the dialog's member (m_pen.color or m_brush.color), and the connection's context object is the parent, which is the dialog itself. The lambda can therefore never run after the member is gone. The swatch must be built from the member, not from the constructor argument. That holds only if m_pen and m_brush are initialised from the arguments before the button is made. The member initialisers come first in the constructor, so this is fine. Before, the swatch used pen.color and brush.color directly; now it uses the copied member, which holds the same value. An invalid colour from a cancelled dialog still returns early, so the colour stays unchanged.

Nothing outside the two constructors needs to change, because m_color keeps its type and object names. A test should find "PenColor" and "BrushColor" by name and confirm the initial swatch matches the given colour. If the dialog can be driven, it should also check that the colour the editor returns changes only after a valid pick.